When the library stops, threads that are still calling Report can keep going after the transport has shut down. Their events then are never sent or stored. The same stop can also leave host-name lookups, started by uploads, still running. The stop should handle reports that are under way and lookups still running, with bounded waits, so that events are kept for a later run and the process exit does not meet library work in progress.

Today StopOnce wakes the workers and waits on drained_event_ for up to the configured stop timeout. It then sets exit_requested_ under wake_mutex_, deals with what is left, and stops the ThreadPool. Nothing in that order keeps other threads from reporting. A report that comes in after the drain, or one already under way, can land after the queues are gone, so it is neither uploaded nor stored. Uploads may also have started host-name lookups on their own threads, and the stop never waits for those. I want to close a gate on reporting right after the drain wait, before exit_requested_ is set and the remaining events are stored. That way any report already under way hands its events over and they are stored with the rest. Later reports are turned away. The gate needs a bounded wait, which I set at 2000 ms. A report normally takes a few milliseconds, but a parameter getter in the host can hang, and the stop must not hang with it.

After the ThreadPool stops, I wait up to 1000 ms for the lookup threads. The wait comes at that point because uploads are the thing that start lookups. I also need to update the comment on Stop in the header to mention the gate. Tests should cover several threads reporting endlessly through the process exit. Their loop should allocate nothing, so that what the exit runs into is the library's own work and not heap-lock stalls under Wine. The test should check that the exit finishes, and that a report during the stop is either stored or refused, never lost midway.